The report editor test fixture still records the post-menu edit hook under the Turkish-flavoured label "POSTMENUEXDUZENLE", while the hook is named postMenuExEdit and the other recorded labels are English or neutral. The label should read in English, "POSTMENUEXEDIT", so the recorded call sequence matches the hook's name and test failures are easier to read.

In the ReportEditorTest fixture, the MI_ENADISABLE, postMenuExEdit and closeDataWindows hooks each push a label into calls_. For postMenuExEdit the label is "POSTMENUEXDUZENLE". That is a leftover of a partly translated name: the hook itself says "Edit", but the string still carries "DUZENLE". The ClosingTheLastEditorBringsTheMainMenuBack test then expects the sequence CLOSEWINDOWSEXIST, MI_ENADISABLE, POSTMENUEXDUZENLE. Anyone reading a failing assertion has to map the odd label back to the hook by hand.

The fix is to change the label the fixture records and the expected vector together. They must change in lockstep, or the ordering test breaks. The label is only a test-side marker chosen inside this fixture, so renaming it doesn't touch production behaviour. Still, I'll grep the project for other uses of "POSTMENUEXDUZENLE", such as other test files or any command string the editor might send through mainCommand, in case a matching rename is needed elsewhere. The test keeps pinning the exact order: data windows closed, then menu items re-enabled, then the post-menu edit hook.